When the publish wizard copies a long page, the scan that expands its TQ tags runs to the end in one go. During that time a Stop click goes unheard, and the window does not respond. Stop should be heard partway through the scan, which should then end there. Pages that are not stopped should come out exactly as before.

Today clsPlugin::Plugin_PublishScan wraps modMain::ExpandTQTags(sText, sPath, 0) in guarded(). The whole page is expanded in one call, so the plug-in gets no control back until the scan is done. I want a host entry that takes a callback to run between stretches of the text. Returning false from it stops the scan with an empty text. The plug-in can then pump window messages in that callback and check its stop flag. The old Plugin_PublishScan becomes this entry with an empty callback, so its behaviour stays the same, and both still go through guarded().

The new virtual goes on the host interface after the existing members, so plug-ins built earlier still find those members where they were. Other places have to follow: the host's header needs the override, FakePluginHost needs one that forwards to Plugin_PublishScan, and modMain needs ExpandTQTagsInPieces. I still need to check that the piecewise expansion gives the same text and warnings as a single run, including tags that sit across a stretch boundary. The tests should cover that equality, and also that a Stop during a long scan ends it before every tag has been expanded and before any copy is sent.